The music library (the SMF writer and reader, the score and notation helpers, the timeline and recording code) sits in a bare top-level `music` namespace. That name is generic and could easily clash with another library or with other parts of the game, and it does not match the project's own naming. Move it under the project's namespace, so that callers use `pikarin::music`. Everything that uses the library, including the tests and the tool that renders pieces to recordings, should keep building and behave exactly as before. Only the name changes.

Today this test file calls everything through a bare `music::` prefix: `appendVarLen`, `Track`, `smfFile`, `readSmf`, `kTicksPerQuarter` and `Score`. The other test files do the same, partly through `using music::...` declarations, and so does the command-line tool that reads each piece's MIDI file, records it with the soundfont and masters it. None of these calls do anything wrong. The problem is only the name they reach the library by.

`music` is a top-level namespace with a very ordinary name. Any third-party header, or any other part of this codebase, that also declares a `music` namespace would merge with it silently, and overloads could then collide or resolve to the wrong function. The rest of the project probably lives under `pikarin`; the `PIKARIN_SOUNDFONT` macro the recording tests use points that way. So nesting the library as `pikarin::music` makes it consistent and keeps it out of the global namespace. The declarations in the library's headers and sources need the new enclosing namespace, and I still need to check those.

For the callers, I could take a shortcut and add a namespace alias such as `namespace music = pikarin::music;` at the top of each test, or a `using namespace pikarin;`. I'd rather not. An alias brings the short global-looking name straight back into every file that uses it, which is the thing I'm trying to get rid of. A using-directive pulls in all of `pikarin` at once. I'll qualify in full instead. In this file that means writing `pikarin::music::` at each call, as the file already writes its `music::` calls. The other test files already use targeted `using` declarations for the few types they name often, and there I change those declarations to point at `pikarin::music` and qualify their remaining `music::` calls in full. Each file keeps its existing style.

Full qualification makes some lines longer. A few statements that used to fit, such as the `readSmf(readBytes(...))` in the generated-music fixture, the `over`/`cat` checks in the arrange test, and the `MidiFile` line in the tool, now have to be rewrapped to stay within the formatter's column limit. That is only layout. The designated-initializer calls to `Score::part` and the `drums` grids stay as they are. So do member calls on `Track`, such as `name`, `tempo` and `noteOn`, because they go through objects and don't need the namespace.

The wider change also has to reach every other user of the library: the tool's `main` that loops over `pieces()`; the timeline and recording tests with their `parse` and `lateNote` helpers; the generated-music test that compares `compose().smf()` against the files in the build tree; and the notation tests. I still need to search the rest of the project for any remaining `music::` references, including ones written as a `using` at namespace scope, in case something else picks up the old name and stops compiling.

No behaviour should change, so I don't need any new assertions. The existing tests already fix what matters. Variable-length encoding must still produce the same bytes and still throw at `0x10000000`. Tracks must still come out in time order with the same tempo bytes. Broken chunk lengths must still be rejected. Scores must still refuse parts that overrun the piece. The composed files must still match byte for byte what is in the build tree. If all of these compile against `pikarin::music` and pass unchanged, the move kept the behaviour the same.